A source file that begins with a UTF-8 byte order mark should open and save back unchanged, byte for byte. The test of files with arbitrary bytes and line ends should also cover this case, so that the mark is not silently dropped or duplicated on save.

The DocumentFilesTest case FilesOfAnyBytesAndLineEndsSaveBackByteForByte runs a table of named byte strings. It covers UTF-8 Cyrillic text, NUL bytes, a lone CR with no final line end, and odd LF/CR orderings. None of the entries starts with the EF BB BF mark. Text decoders commonly consume a BOM while reading. Depending on how the writer is set up, the BOM can then be lost on save or written again, so this is a realistic way to break the round trip without any current entry noticing.

I'm adding one more row: a BOM, then a short comment holding the two-byte "И" (D0 98), CR LF line ends, and a const line. That way the mark sits next to real multibyte content. The loader and saver may need to remember and restore the mark. That still needs a look if this row fails. The test only has to show that the saved bytes equal the input exactly.